Every time a CDX-indexed work area repositions on its order, a new index cursor is built, even when it would read the same tag through the same index reader it already uses. That extra construction costs time on every seek. The existing cursor should be reused when it still fits, with unchanged results.

Today newCursor always replaces s.cursor with a fresh cdx::CdxCursor built over *s.index->reader and t.info. It then records the order, the index version and a zero record. Tight loops that reposition pay for that allocation each time, even though nothing about the cursor's source has changed. I want to keep the existing cursor when it matches. That means the same reader, the same tag (compared by header and fill through a new tag() accessor on the cursor), and an unchanged s.index->version. In that case the caller simply repositions it.

Comparing the reader's address is not reliable, because a freed reader's address may be reused by a new one. So the reader gets a serial for its whole life, and DbfCdxArea stores it as cursorReader. If any of the checks fails, a new cursor is made as before.

A test should check that seeks after a reindex, after a version bump, or after switching tags still give correct keys. It should also check that reopening the index, which gives a new reader, always yields a fresh cursor.